In a window a little shorter than the font table's proportions want, the printer and preference frames under the heading frame lose their bottom edges at most heights. The frames should shrink just enough to end inside the window. On a screen the font table does not list, the fonts and heights in use should carry over unchanged through resizing, rather than creeping smaller. Help should fully cover the panels it opens over, and the graph should leave the title visible.

Today `fitMinimumSize` and `place` pass `shownScale()` to `layout::ScaleFor` as the previous scale. `shownScale()` rebuilds that scale from the widgets: the central widget's point size, the name label and heading frame heights, the splash title's point size and the database panel's button size. Per the header comment, that previous scale is what a screen the font table does not list keeps. That only works while every control it reads stands exactly at its scale value. The placement is about to trim the heading frame below `headingFrameHeight` until the lower two frames end inside the inner area. Once that happens, reading the frame back would feed the trimmed height in as the scale. The next placement would then start from the smaller value, so the height would ratchet down and probably never grow back when the window is enlarged.

I could read back everything except the heading frame, but that stays fragile for any later control the placement adjusts. Instead I'll keep the scale `showScale` was last given in a member `m_scale`, set at the top of `showScale` and initialised to `layout::DesignScale`, which also matches what `showDesignScale` shows. `shownScale` goes, along with its declaration in the header. The tests no longer expect the heading frame to equal the scale's height. They should pin down that the least window size fits under several bar heights, that a pixel less in height or width does not fit, that every height up to the screen's fits, that help contains the "What Is" and database panels, and that the graph starts below the title rule.